The simulated board gives a perfectly clean current monitor reading. Real probes have white current noise, so code that averages, measures noise or sets thresholds can't be tested realistically against the simulation. The simulated monitor should carry configurable current noise (A rms) that can be turned off.

Today Monitor returns gain * (current - test) - leak plus the probe and filter-2 terms, all deterministic. The config is gaining a current_noise field in A rms, defaulting to 0 meaning none. I put the noise inside the parenthesis with current - test, so it is scaled by gain exactly like the signal current. Adding it after the gain would make the rms depend on the range instead of being a property of the probe. The early return for filter 2 fed from source 1 stays noise-free, since it reports an offset and not a current.

The generator lives per Board: a std::mt19937 with a fixed seed and a unit normal_distribution. That keeps runs reproducible, and boards don't share state. Since Monitor already takes Board&, that works without a global. When current_noise is 0 I skip the draw entirely, so the default output and the generator's sequence stay as they are. A test should show that with zero noise the readings are unchanged. With noise set, the sample standard deviation should be about gain times current_noise, and the mean should stay unchanged.